Many tests set up an input file on disk by hand with the same lines: open a QFile for writing, assert that it opened, write the bytes. The copies drift apart. Some report the path on failure and some don't, and some close explicitly and some rely on scope. Tests should state their setup in one line, and a failed write should fail the test the same way everywhere.

In this file two database-copy tests prepare a file before calling backup::CopyDatabase. ExistingTargetIsNeverReplaced writes "an earlier backup" to the target, and FailedCopiesLeaveNothing writes 8192 'x' bytes as a non-database source. Each does it in a scoped block with QFile, ASSERT_TRUE on open, and write. Other suites repeat the same thing with small variants, including private Put and put helpers. I want one shared test helper, writeFile(path, bytes), that returns a bool so callers can wrap it in ASSERT_TRUE. That keeps the fatal assertion in the test body, where ASSERT has its effect, and not buried in a void helper. In these tests it also stays a single line.

Here I replace both blocks with ASSERT_TRUE(writeFile(...)). It has to take both a string literal and a QByteArray. The helper should probably close the file before it returns, because the code under test reopens it, and it should report a short write as false, not only a failed open. The tests' expectations stay as they are. The existing-target and not-a-database cases still need to see exactly the bytes written. The other suites' helpers move to the shared one as well.